The network lockdown for GDAL only takes effect when the drivers are first registered. Any GDAL call made before that, such as the .xlsx reader going through /vsizip/, runs with /vsicurl/, the cloud file systems and GML schema or link fetching still open. Reading a file must never reach the network, whichever path touches GDAL first.

Right now registerGdal sets CPL_VSIL_CURL_ALLOWED_FILENAME, GML_DOWNLOAD_WFS_SCHEMA and GML_SKIP_RESOLVE_ELEMS inside the same std::call_once that runs GDALAllRegister. The options only hold once something calls registerGdal. The .xlsx reader uses GDAL's /vsizip/ directly, so it probably reaches GDAL without that call. I could add a registerGdal call to that reader, but that registers every driver just to unzip a file. It also leaves the same gap open for the next piece of code that calls GDAL on its own. Setting the options has nothing to do with driver registration, so I separate the two.

I move the three options into a namespace-scope const bool, kNetworkClosed, built from a lambda that runs during static initialisation, before main and before any GDAL call. registerGdal keeps only the lazy GDALAllRegister. Nothing reads the variable; it exists for its initialiser. I still need to check that no static initialiser in another translation unit calls GDAL earlier, because the order across files is not fixed. A test should confirm that CPLGetConfigOption returns these values before registerGdal has ever run.